The "switch to the login browser once a login wall appears" behaviour depends on a process-wide flag. Tests of the scraper switch and of Shopify review collection must remember to clear that flag before and after each case, or one test's switch leaks into the next and later fetches go to the browser by mistake. Whoever runs a fetch should own this state and hand it in. The flag should stay scoped to the run that tripped it, and the tests should be able to keep their own copy. Behaviour in the app itself should not change.

Today the free function SwitchScraper takes only the URL and the output string. It decides on its own whether to fetch over plain HTTP or through the login browser by reading the global useBrowserScraper, and it sets that global when the page turns out to be a login wall. The tests check that flag after the calls, so they lean on the global too. The review collection test has to set it to false at the start and again at the end. The ScraperSwitchTest fixture reads it directly, and probably counts on something else to reset it between cases.

I'll make the flag an explicit parameter passed by reference, so SwitchScraper reads and writes the caller's bool. I prefer this to adding a reset hook or a fixture that saves and restores the global. That approach keeps the hidden coupling and still lets a forgotten reset cause trouble. Passing the flag in keeps the "for the rest of the run" meaning, as long as the caller keeps the same variable for the whole run. The app callers, TMainForm::SwitchScraper and the Shopify fetch lambda in ReviewImportForm::CreateProductReviewsImportFile, keep passing the session global. They need ui/common/AppGlobals.h, which now declares useBrowserScraper alongside doOrders and defaultColWidth. I still need to check whether any other callers of the old overloads, including the one-argument form that returns the page, need the same update.

In the tests, the ScraperSwitchTest fixture gets its own member bool that starts false. The review collection test uses a local flag, which its fetch lambda captures by reference. Its final reset then goes away. The tests should still pin down four things. Clean pages never flip the flag. A wall flips it after a single plain fetch, and every later page loads in the browser even after the wall is gone. A failed fetch shows its message, clears the text and leaves the flag unset. With no browser fetcher installed, a wall still sets the flag but returns empty text.